Some report jobs show a message of their own before they fail. One example is a warning that a logo could not be loaded, followed by refusing a barcode that cannot encode its value. When that happens, the user should see the job's own refusal exactly once. No generic "report could not be printed" text should be added on top, and the refusal must not be lost. This applies to list, label and card reports and to the invoicing basis. Deciding whether to add the report's own text should depend on whether the job says it told the user why it failed, not on whether any message appeared.

Today the report path probably decides whether to add its own failure text by checking whether any message was shown while the job ran. That is a poor signal. A job can show a harmless warning, such as a logo it could not load, and then fail for a different reason. If that failure was not told, the warning would hide the missing explanation. If it was told, counting messages only happens to work. What matters is whether the job itself reports that it told the user about its failure. StartPdfDocument is gaining a failureTold out-parameter that it first sets to false, which suggests the job can report this. The report and basis paths should rely on that and stop watching the message count.

An out-parameter lets each layer say "I told the user" at the point where it actually did. It avoids tracking message boxes, which any nested step could open for unrelated reasons, and it keeps warnings and failures apart. The callers that print a report or print a table through a list layout probably still need a look, so that each passes the flag up and shows the report's own text only when the flag is false.

The kinds of job behave differently. The list and label jobs, and the invoicing basis, load the logo first and warn, then reach the barcode and refuse it, so the user sees the warning and then the refusal. The card job checks its barcodes before drawing anything, so it refuses before it ever tries the logo, and only the refusal appears. The basis goes through PrintTableThroughList, which should return false, while the others go through RunReport. In every case no PDF file may be left behind. The layout cache has to be freed between kinds so that each run reads its own rewritten layout.

The test writes each layout with a missing logo and a Code128 barcode whose value cannot be encoded, placed first after the header in that order. It points a report at that layout, with a printer named pdf, and runs it. It collects the texts shown since the run began and compares them exactly: the logo warning, then the refusal naming object 2 and the refused value, with the card job showing only the refusal. Finally it checks that no PDF file exists. Comparing the whole list exactly catches both a missing refusal and a duplicate report-level message.